The collection-run benchmark measures one list size per invocation, 1,000 sites by default. So there is no way to see whether the cost per site holds steady as the list grows to ten or a hundred thousand sites. Running those sizes in full would take far too long. Wall time alone is also noisy, because the row writes wait on the disk and the figures swing on a busy machine.

I want one invocation to take several list sizes and report each one's per-site cost in a way that stays comparable. It should also print how each larger list compares with the smallest, against a target ratio, so scaling regressions in the run show up.

Today `main` reads a single count from argv, defaulting to 1000, and then does everything in one block. It builds a private home and a data file holding that many sites, starts a fake service sized for them, and clicks the run button twice. It times each run with a `QElapsedTimer`, runs korvalis-cli, times the request-only and row-write-only splits, and finally re-times the row writes under a few PRAGMA settings. Every figure is wall nanoseconds divided by the full site count. Comparing 1,000 against 100,000 sites means separate invocations, each going over the whole list. The second measurement is dominated by sheer duration and disk jitter.

What I care about is cost per site, and that is what can drift with list size. Loading the site list, looking up ids and the engine's page cache all depend on how many rows the file holds, not on how many sites the run visits. So I keep the large data file but run only over its first 1,000 sites. The least intrusive way to stop early is the one the user has: a stop request. I connect to `ProgressBar1`'s `valueChanged` and disable `GetInfo` once the value reaches 7 times the slice. That assumes seven progress steps per site, which I should check against the run code. With a stop, the final message becomes `collect::kMsgStopped` rather than `kMsgDone`, so `timedRun` has to take whether the run is whole and expect the matching message. The correctness checks (`wrongResults`, the splits, `rowWritesOnly`) then count only the slice.

For noise, I add the GUI thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That keeps the fake service's threads out of the figure and is unaffected by time spent waiting on the disk. A small `Stopwatch` returning a `Span` of wall and CPU time replaces the bare timers everywhere but in `cliRun`, and one printing helper shows both per site with three decimals. `rowWritesOnly` should do its lookups the way the run now does, through `db::SiteIdLookup`, rather than calling `siteIdForUrl` once per site. Otherwise the split measures a path the run no longer takes.

The body of `main` moves into a `runFor(sites, slice, comparisons, rc)` that returns per-run spans plus the slice size. Errors set `rc` instead of returning. The fake's connection limit is sized by the slice, because only the slice is requested. The CLI run goes over the whole list, so it only makes sense when the window's run did too; when the list is sliced I skip it and leave `wrongCli` at zero. The PRAGMA comparisons change the connection's settings and take time, so only the first count runs them. I also flush stdout after each count so that progress shows up during a long invocation.

`main` collects the counts from argv and defaults to 1000, 10000 and 100000. With more than one count, it prints each later count's per-site wall and CPU time for both runs as a ratio to the first count's, next to a target of at most 1.2. If the first argument isn't 1,000, the ratios are against whatever comes first, and the header says so. A list smaller than the slice simply runs whole.

To check the change, I'd confirm that a sliced run ends with the stopped message and has no wrong rows in the slice. The default invocation should print three sections and a ratio table, and a single-count invocation should behave as before apart from the added CPU figures.